DataSet's public interface has grown into one flat surface. Command setup, reading the current row, and editing and write-back all sit side by side as direct members such as setCommandText, asString, edit and updateBatch. That makes the class hard to read and hard to keep up. The wanted outcome is that callers reach each concern through its own accessor on the DataSet. The test code, including the connection tests, should keep passing with the same behaviour.

The connection tests today build a DataSet on a Connection and call setCommandText on it directly before open or execute. In databaseSwitchLaterKeyWins the test reads the result with asString on the DataSet itself. The DataSet is being reorganised so that command text and lock type sit behind command(), row reads sit behind current(), and editing calls such as edit, setValue, post, updateBatch, canModify and hasPendingChanges sit behind editing(). After that, these call sites no longer compile, so each needs to move to the new path. That means command().setText in runOnMaster, hostileValuesConnect, databaseSwitchLaterKeyWins and lostLinkClosesConnection, and current().asString for the Name check. I could keep the old flat names as forwarding wrappers. But that would leave two ways to do everything, and it would undo the point of the split. The other test files are being moved the same way.

Calls that stay on DataSet itself remain untouched here: open, execute, value(0, 0), setConnection, recordCount, isNull and field. Those probably stay at the top level, but I should check that. The tests themselves pin the behaviour. A hostile-value login must still reach the right database. The later Database key must win, giving DB_NAME() of "VORN". A lost link must still make open throw. Nothing about what the tests assert changes.